Every slot of the alert table carries a full acknowledgement (who, note, severity, times) inside its metadata, even though only acknowledged alerts use it. Scans over the times touch all that ack memory too. Acknowledgements should live apart, so only acknowledged slots touch them.

Today `alert_meta` holds `first_seen`, `last_change` and an embedded `alert_ack`, and it sits beside each pool slot in the `meta` array. So anything reading times, like `board_extra`, strides over the large ack fields for every record, whether or not its msgtype is "AK". I'll take `ack` out of `alert_meta` and keep a parallel `acks` array, one per pool slot. It is allocated, freed and null-checked in `alert_table_init` alongside the others. Readers get at it through a new accessor, `alert_ack_of`, that mirrors `alert_meta_of`. A separate accessor is simpler than returning a pair, and it keeps callers that only want times from touching ack memory.

Every `alert_meta_of(rec)->ack` use has to move over: in the ack module (`new_ack`, undo, details, tick, save), in `build_delta`, in `board_extra`, and probably in `recount` and `alert_set_state`, which still need a look. The header comments should say the ack counts only while the record is "AK". The tests that check who, note, until and severity on acknowledged records should read through the new accessor, and they should still pass unchanged in value.